The source in this area does not follow the project's formatting style. Several lines run well past the column limit: a long `if` condition in `ClampFocalLengthText` and the `std::find_if` call in `FontChoicesFor`. Small function bodies such as `DefOf` and `for` loop bodies sit on the same line as their header. Other files show the same drift. I'd like this file, and the related dialog, panel, header and test files, brought into the one consistent layout. Diffs and reviews stay readable that way. Behaviour must not change at all.

The file works but is laid out by hand in places. `DefOf` keeps its whole body on the signature line. The loop in `LoadAdvancedForm` that reads `kAdvancedNumbers[i].value` into `f.number[i]` puts its body on the `for` line. The condition in `ClampFocalLengthText` that compares `static_cast<float>(*value)` with the float form of `ReadFieldNumber(clamped)` runs far past the width, and so does the `std::find_if` with its lowercase-compare lambda in `FontChoicesFor`. The aim is one rule applied everywhere: function bodies go on their own lines, loop bodies go on the next line, and long expressions wrap at a fixed column. Short single-statement `if`s like `if (current.empty()) current = ScreenFonts();` in the dialog probably stay as they are.

I'll let the project's formatter produce the layout rather than wrap lines by hand. A tool run is repeatable and can later be checked automatically. The one thing to watch is that only whitespace moves. The operands of the `&&` chain in `ClampFocalLengthText` must keep their order, because `value` is dereferenced only after it has been tested. The lambda passed to `find_if` must keep capturing by reference and comparing with `>` against `key`.

The same pass has to cover the companion files. In the advanced dialog that means `Q`, `Std`, `ToQColor`, `Reset`, the tab `order` array and the loops. It also covers the prop-copy panel, the prop-copy header (`StyleBit`, `SlotTook`, and the trailing comments in `CopyRequest` realigned), and the prop-copy tests. That way the whole tree matches. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over these files should report no differences afterwards. That check pins down that the layout is stable.